The fuzz harness that chooses a compression method from the selector byte covers stored, shrink, each reduce factor, every explode variant and deflate, but it never exercises Deflate64. Input for Deflate64 entries therefore gets no fuzzing. The harness should reach Deflate64 decoding as well, and its output-size checks should accept what that method legitimately produces.

Today MethodChoices is an 11-entry table indexed by the selector byte modulo its size, so Deflated64 can never be picked. Adding it means appending one entry with no flags and growing the array to 12. Because the index is a modulo of the table size, every existing selector byte from 11 upward, except 132 through 142, now maps to a different method. The corpus spreads differently, but each method stays reachable. I append rather than insert so that bytes 0 through 10 keep their current choices.

CheckWrittenSize needs the same adjustment. On an Ok status, any method other than Stored, Shrunk and Deflated has to land between the uncompressed size and uncompressed plus LongestMatch. That bound reflects explode and unreduce stopping at the uncompressed size. Deflate64 is a deflate stream with its own end-of-block handling, so it belongs with Deflated and should skip that bound. Without the exemption the fuzzer would report a false failure on any Deflate64 stream that ends before the uncompressed size. The comment above the table describes the categories, and it still holds because Deflate64 counts as a method. I should still check that the decoder dispatch elsewhere actually handles Deflated64, so that this choice reaches real code and does not just return an unsupported status.